The benchmark that times libswscale against the direct YUV-to-BGRA converter on a 1080p picture, and the converter's tests, each declare their own deleter and owning pointer type for AVFrame and include libavutil's frame header themselves. The project's shared FFmpeg header should already be the one place that says how an AVFrame is owned and freed. Having private copies means three definitions that can drift apart and extra boilerplate in support code. I want the benchmark and the tests to use the project's common frame ownership, with no change in what they measure or check.

In the benchmark, a local TFrameFree functor calls av_frame_free, and TFrame wraps AVFrame in a std::unique_ptr with that deleter. Frame, Picture, BM_PictureSwscale and BM_PictureDirect all hold their frames through TFrame. The file pulls in libavutil/frame.h in an extern "C" block just to get AVFrame and av_frame_alloc. The YuvToBgra test file has the same functor and typedef word for word. Nothing is wrong with how either file behaves. The problem is that the project's FFmpeg header is the natural home for this ownership, and these files restate it.

My plan is to include "FFmpeg.h" ahead of YuvToBgra.h and use its TFramePtr everywhere TFrame appears. That lets me drop both the local deleter and the direct libavutil include. I'm not adding yet another shared helper under support/ next to SwsReference, because a single owning type for AVFrame belongs with the other FFmpeg glue and not in test-only support code. I need to confirm that TFramePtr in FFmpeg.h frees the frame with av_frame_free, as TFrameFree did, and not with a plain av_free. Otherwise the buffers av_frame_get_buffer attaches would leak. I also need to confirm that the header brings in the libavutil frame declarations wrapped for C linkage, since the benchmark will stop including them itself.

The rename is mechanical. Frame and Picture return TFramePtr. The const locals in both benchmarks become const TFramePtr, and they still pass frame data to sws_scale and to the direct converter the same way, so the timings measure the same work. In the tests, Picture keeps its padding parameter with a default of zero, Swscale's target frame changes type, and every test case that builds a frame does too. Both changes have to land together. If only one file switches, nothing breaks, but the duplication I'm trying to remove is still there.

No new test is needed. The existing comparisons against libswscale, at every size, with padded rows, and for the formats the converter leaves to libswscale, should still pass unchanged. Running the benchmark once checks that the frames still allocate and free cleanly. A leak checker on the test binary would catch a deleter that doesn't match.